When an archive's file names, dates, title or notes contain terminal control characters, `list`, `info`, `verify` and a verbose `install` print them straight to the terminal. A crafted archive can then move the cursor, clear the screen or change the window title. Such characters should appear as a visible "?". Normal text must stay as it is, including accented letters and non-breaking spaces. The line breaks in `info` notes and descriptions must still show as line breaks. The progress bar should also stop cutting long names in the middle of a character.

Today every place that echoes archive content writes it raw: `Warn`, the `added:` and `removed:` lines, `CmdList` (path and both dates), `PrintField`, the notes in `CmdInfo`, the overwrite prompt in `CmdInstall`, and the name in `RenderBar`. I want one helper, `Printable`, that turns C0 bytes, DEL and C1 characters into "?". C1 has to be caught in its UTF-8 form, 0xC2 followed by 0x80–0x9F. Names are probably converted to UTF-8 before output, so a raw 0x9B in an entry name probably arrives as that two-byte pair. Other 0xC2 sequences, such as a non-breaking space, must pass through. A flag keeps `\n` and `\t` for `info`'s multi-line fields. `CmdInfo` already strips `\r` from the notes, so CRLF ends up as a plain newline. I'd rather clean the text at each output point than inside the archive reader, because installing and extracting need the real bytes.

`RenderBar` cuts long names from the end with `substr`, which can land inside a multi-byte character. After cleaning the name, I'll step the cut point forward past any continuation bytes. The unit tests pin down the replacement rules, the line-break flag and a cut that starts on a character boundary. The tool test builds an archive whose info, file name and folder carry ESC, BEL and 0x9B. It checks that `list`, `info`, `verify` and `-v install` never emit ESC, BEL or 0xC2 0x9B, that a "?" appears instead, and that `info` still prints "line one" followed by a newline. The remaining output sites in `CmdInstall` still need a look.